The test fixture creates the application's local data folder before every test. Because of that, no test can check what happens when the folder does not exist yet, which is the real first-run state. Tests also have no simple way to read what the program wrote to its operation history. The fixture should point the data location at a per-test folder but leave it absent. It should also give tests the history file's path and its records in order, so history behaviour can be asserted directly.

Right now the fixture builds a "data" directory next to the test root, calls mkpath on it, and sets XDG_DATA_HOME to it through qputenv. The folder therefore always exists before the code under test runs. Any logic that has to create the folder on first write is never exercised, and a test cannot tell whether the program made the folder or the fixture did. I keep the per-test location but drop the mkpath, so the folder appears only when something writes to it. I also switch to ::setenv with the path's c_str(), which lets me drop the QString round trip through toLocal8Bit. This needs <cstdlib>.

For reading back the history I could repeat the window's own path logic, or reach it through WindowTestAccess::historyLogPath. A fixture-level helper is simpler. It derives the path from QStandardPaths::writableLocation(AppLocalDataLocation) plus "/op_history.log", so it needs no window instance and follows the same XDG_DATA_HOME override. historyRecords() opens the file and returns an empty list when it is missing, which is the state a test will see before any write. It splits the file on '\n' and skips blank lines, including the trailing one. Each remaining line becomes a QJsonObject, in file order so the oldest comes first. A line that is not a JSON object becomes an empty object. That way a corrupted line shows up as a record, but not as a crash.

Tests should pin down three things. The data folder is absent until the first appendHistory. After a write, historyPath() points at the file the window uses. Records come back in append order with their fields intact.